A merge that needs a password can hang indefinitely. A password command that keeps running can stall it, and so can a command that closes its output without exiting, or a named pipe given with --password-file that nobody writes to. Git also hangs, because it waits for its merge driver. A password that never arrives should end the run within a bounded time, with a clear error. A password command should not be able to read the merge's standard input.

Today `programOutput` takes only an argv and an output string. It runs the program with our standard input and reads its output until the program finishes, so a command that never exits blocks forever. `readPasswordFile` reads a named pipe through an `ifstream` with `getline`, and that blocks for as long as no writer arrives or no line end comes. I want one time limit for passwords, `kPasswordSeconds`, applied in both places. `programOutput` gets an optional `limitSeconds` and kills a program still running when it expires, returning a distinct status, `kTimedOut`, rather than -1 so callers can say what happened. Its standard input becomes closed. A new `readFirstLine` reads a file, `-`, or a pipe up to the first line end and returns ETIMEDOUT when a pipe gives no complete line in time. Regular files are read whatever their size. The caller reports the timeout.

The tricky cases go in the test. A command that printed "partial" and then sleeps must be killed, and the partial output must be kept. A command that closes stdout with `exec >&-` and keeps sleeping must still time out, so I cannot treat end of output as the end of the process. A command that runs `read` must see empty input and its exit status must come back. A fifo with no writer must time out and leave the line empty. All of this should finish well under ten seconds with a one-second limit. Every password caller probably needs a look so it passes the limit.